Before every parse, the editor checks whether the buffer is blank. To do that it turns the whole document into a QString and trims it, which is wasted work on every reparse of a large file. The blank check should give the same answer without that conversion and the extra copies it makes.

Right now StartParse returns early when SCI_GETLENGTH reaches kMaxParseBytes. Otherwise it calls FEditor->GetText(), which builds a QString, then calls trimmed().isEmpty() to decide whether to clear the parse results. GetText probably decodes UTF-8 from the Scintilla buffer, and trimmed() can allocate another string, so a blank check costs a full conversion plus possibly a copy. I'd rather fetch the raw bytes with GetTextUtf8 and run std::all_of over them, testing for space, tab, CR, LF, form feed and vertical tab. That needs <algorithm> included.

One edge case matters. QString::trimmed also strips Unicode whitespace such as U+0085 and non-breaking spaces, and the byte scan treats those as content. A document holding only such characters now goes on to the parser instead of being cleared. I accept that. The empty buffer still counts as blank, because all_of is true on an empty range. Tests should pin that empty, ASCII-whitespace-only, and mixed-content buffers behave as before.